The save dialog and the about panel are each owned separately, one by the preset bar and one by the main content. Because of that, both can be open at once, stacked over the editor. The save dialog also only gets the parent's bounds when it opens, so it does not follow later resizes, and it is destroyed along with the bar. The editor should show at most one dialog at a time, keep it covering the content, and close it cleanly whichever side is destroyed first.

Right now `MarivelContent` holds `std::unique_ptr<AboutPanel> aboutPanel` and refits it in `resized()`. Its close callback goes through `callAsync` with a `SafePointer` back to the content. `PresetBar` holds its own `savePanel`, adds it to whatever `getParentComponent()` returns, and sets its bounds once. It deletes the panel in `savePanelDone` through another `callAsync`. Each side only checks its own pointer before opening, so nothing stops one dialog opening on top of the other. Each side also repeats its own deferred-deletion logic.

I want one `DialogOwner`, a member of the content declared before `presetBar`, that owns whichever dialog is open. Each opener checks `dialogs.isOpen()` first. Deletion happens in one place, `deleteLater()`, so neither callback needs its own `callAsync`. `openAboutPanel` can pass a plain `[this]` close callback. The panel reports from its own handlers while it and the content both exist, and `closeAboutPanel` only asks the owner to delete later if the open dialog really is the about panel. `resized()` calls `dialogs.fitToCovered()` in place of refitting the about panel by hand, and that probably keeps the save dialog sized as well. `getAboutPanel` and `PresetBar::getSavePanel` become lookups on the owner, so tests keep working through them. `PresetBar` takes the owner in its constructor. Its done callback still guards the bar with a `SafePointer` but always tells the owner to delete, because the dialog now outlives the bar.

Tests should fix both orders. First, the bar is destroyed, then the dialog is cancelled: the dialog is still alive until messages run, then it is gone and `isOpen()` is false. Second, the owner is destroyed right after a cancel: the dialog goes with it and the queued deletion finds nothing. Along the way, `Utf8Text.h` moves out of `look/`, so its includes change, and the preset-store test can use it in place of its local helper.